Finding the process that holds the runtime lock fails when the process that took the lock has since exited and a child kept the locked descriptor. We then wrongly report that no host is running. We also accept any process holding the lock as the desktop host, without checking that it runs the quorva-desktop program. Stopping the host is unreliable for a similar reason: we cannot wait for it and its children to finish without risking pid reuse, and that includes kernels older than 5.3. The lock lookup needs to find the real holder, say whether it is the host program, and support waiting for processes to end.

Right now `lockHolder` reads /proc/locks, keeps each exclusive FLOCK line whose inode matches the runtime file, and asks `holdsLock` whether the pid on that line really holds it. If none does, it returns 0. The problem is that the pid on a /proc/locks line belongs to whoever took the lock. Once that process exits, the line shows pid 0. The same mismatch happens if it hands its descriptor to a child and closes its own copy. In both cases the lock is still held, but no line names the holder, so we report "nobody". The code also returns 0 on any `stat` failure, including errors that are not "missing". And it never checks what program the holder is running.

My plan has three parts. First, I parse the device's major and minor numbers out of the lock line. If no matching line is on the runtime file's device, nobody holds the lock. If one is, but its pid doesn't hold it, I scan every numeric entry in /proc with `holdsLock` until I find the process that does. If even that finds nothing, I return a distinct result, pid -1, so callers can tell "held by someone we can't find" apart from "free". Second, a failed `stat` only counts as "no holder" for ENOENT or ENOTDIR. Any other error becomes unknown. Third, the result carries a flag saying whether the holder's executable is named quorva-desktop. I read that from /proc/PID/exe and strip a trailing " (deleted)" so a package upgrade doesn't break the match. A full /proc scan is expensive, but it only runs in the rare case where the listed pid is stale. Trusting pid 0 or giving up would be simpler but wrong.

For stopping the host I want a small handle that pins a process: a pidfd when the kernel supports it. Without one, I record field 22 of /proc/PID/stat, the start time in ticks, and treat the process as ended when that value changes or the process becomes a zombie. So `startTicks` returns -1 for state Z. I'll move the stat parsing into shared helpers so `startedAt` and `parentOf` reuse it. Signalling goes through the pidfd, or through `kill` only after checking the process hasn't ended. This replaces `signalHost`. To collect children, I read each thread's task/TID/children file. If no thread has that file, I fall back to matching parents across /proc. I pin each child first and then re-check its parent, so a reused pid is not mistaken for the child. Waiting polls the pidfds, with at most a 10 ms timeout so processes without a pidfd still get re-checked.

The spawn helper that used `posix_spawn_file_actions_addclosefrom_np` is going away. In its place I add a function that closes every descriptor from a given number onward, using `close_range` with a fallback loop bounded by RLIMIT_NOFILE and capped at 65536, plus a CLOEXEC pipe helper. This suggests the launch path will probably use fork and exec, which the callers will need updating for.

Other parts need to change too. The header needs the holder struct, the process-handle class with `awaitEnd` as a friend (it reads the fd directly), and the new declarations. Every caller of `lockHolder` and `signalHost` needs a look, since the return type and the signalling path both change.

Tests should cover these cases. A process takes the lock, forks a child that keeps the descriptor, and exits; `lockHolder` should report the child's pid. A lock holder not named quorva-desktop should report false. A missing runtime file should give an empty holder. A watched process should read as ended after it is killed and reaped, and also while it is still an unreaped zombie. Children listed for a process should exclude any whose parent has changed.